A save must never write through a link onto a draft's own document. Today no test checks what happens when the save folder holds, under the name the draft's subtitle file takes, a symbolic link, a chain of symbolic links, or a hard link that leads back to the draft's draft_content.json. Save could ask "replace?", and a yes would destroy the draft. The save after reading and the timed save could overwrite it without asking. Each of these saves should write nothing, keep the draft byte for byte, and show the status " 不能覆盖剪映的草稿文件". Save should refuse before it asks any question.

SavingTest already checks that Save As never writes over a draft and that a failed save writes nothing. Nothing yet covers a save folder holding a link. The draft "A" saves under the name A.srt. If A.srt already exists, Save asks whether to replace it. When A.srt is really the draft's own document reached through a link, a yes would overwrite the draft. The after-reading and timed saves ask nothing at all. A guard that only compares names or paths cannot see this, because the file is reached under a different name. I want a test that pins down that every save path sees through the link. The production check behind the refusal still needs a look to confirm it compares file identity rather than paths.

The test needs three kinds of link. CreateHardLinkW makes a hard link directly. Wine makes no symbolic links itself, so those have to be made on the Linux side with the shell helpers beside xdotool: a Linux-side link maker and a general "run a script on Linux and wait for its status" that xdotool now builds on. A chain of links is also covered, first.srt pointing at the draft and A.srt pointing at first.srt, so that resolving only one hop is not enough.

I run the three kinds in one test, and each gets its own TempFolder set as the save folder. For each kind I check three things. Save in mode 0 uses QuestionAnswers primed with IDYES. It must leave asked() empty, because the refusal has to come before the question, and the status must be the refusal. Double-clicking the draft in mode 1 covers the save after reading. A tick() in mode 2 covers the timed save. After all three, the draft must still match its original bytes exactly. When the loop ends, the draft folder must still hold only draft_content.json and successesShown must still be zero. Running the kinds in separate folders keeps a link left by one case from hiding the next, and SCOPED_TRACE names which kind failed.

Cleanup is the edge case that can do real harm. If Wine deletes a symbolic link, it deletes the draft the link leads to. So the folders cannot simply go away through TempFolder's own removal. I keep them in a vector of unique_ptr so they stay alive until the end. Then each one is removed with rm -r on the Linux side, using its Linux path from wine_get_unix_file_name. TempFolder's destructor then runs on a folder that is already gone, so I should check that it tolerates that. The RealSaveFileDialogTest counterpart does the same thing with its link.srt.

While touching this file, I want HeldOpen to stop closing its handle by hand. The other tests are moving to the shared OwnedHandle, so HeldOpen holds one too, and held() becomes its bool conversion. Its copy operations stay deleted. The test also uses std::function for the per-kind makers and std::unique_ptr for the folders, so it needs the functional and memory headers. It also needs question_answers.h and window_probe.h for QuestionAnswers and the Linux helpers.

The real-dialog test in the other file covers the same ground for Save As. A symbolic link and a hard link to the draft must both be refused even after the system's own overwrite question is answered yes. The editor's other files beside the draft, such as the .bak and .tmp files, must be refused with their own message. Between the two tests, every save entry point is checked against aliases of the draft.